When the main window is closed with an unsaved change on the shown page, the user is asked whether to save. If they answer yes and the save fails, the window still closes and the edit is lost. In that case the window should stay open with the change still pending, so the user can fix it or decide again.

Today closeEvent runs the shown page's hide handler through runGuarded. That handler asks the save question and then the event is always accepted. A save that fails shows its error inside the guarded call, but closeEvent cannot tell that happened, so the window closes anyway. Changing every hide handler to return a result would spread the change across all pages. Instead I check the outcome afterwards: the page's datasets are still in editing state only if the change was neither saved nor cancelled. For that, each PageEntry gets a list of the DataSources its question settles. Bancos needs both DataSourceBancos and DataSourceSucursales. Formatos has no hide handler and gets an empty list. setupPages has to fill that list in.

If no page is shown or the page has no hide, the event is accepted as before. After the hide runs, I ignore the event if any guarded dataset is still editing and accept it otherwise. A test should cover three answers. Yes with a working save closes. No closes. Yes with a failing save (an insert the database refuses) keeps the window open, shows the question and then the error text, and leaves the dataset editing.